The served-table test harness, which drives the real client against the table server over loopback, makes the table diverge from what a real server would see. The table can run ahead on virtual time past a move, or past its reconnect window, while the client's frame is still on its way. A simulated drop discards frames the client had already sent, although the real server keeps reading until the client closes. The scripted player can also click a chosen ace a second time and declare twice. The harness should deliver every frame the client sent before the table moves on, and declare an ace only once.

Today the pump drains the client's send ring onto the socket and then waits only when the server has a client and `queued > server.frameCount()`. `queued` counts frames the harness saw go into the ring, but the login and reconnect frames bypass the ring. The server's frame count includes them, so it can reach `queued` while a real move is still in flight. The comparison also ignores frames still sitting unread in the ring. The result is that the table advances virtual time as if the person had not answered, times the person out, or closes the reconnect window early.

I'll move the wait into one helper that works out how many frames should have reached the server. That is `queued` minus what is still in the ring (`g_aSendRing.unread()` divided by `state::FrameSize`), plus the opening frames. I take the opening frames as the larger of two counts: the login and reconnect frames the server has actually received, found by the type byte `f[3]`, and the openings I count myself. I count an opening in `countQueued` each time `g_bLoginSentOnConnection` rises from false to true. The larger of the two covers an opening frame that has been sent but not yet received, and also one the harness has not counted yet.

A frame the client writes after the server has closed never arrives. If I simply retried, every later pump would sit out the full 500 ms for it again. So I remember the target that gave up (`givenUpAt`) and don't wait for that same count twice. If nothing is connected, the helper returns at once.

In `drop()` I call `countQueued()` and then this wait before `server.dropConnection()`. Frames the client sent before the drop then stay the client's moves, as they would with the server program, and the outbox/reconnect path starts from a consistent point.

The ace fix is separate. `act()` clicks any visible `xuan_img` while `g_bDealPhase1` holds and `g_nAceCount >= 2`. The chosen ace stays on show until the next batch, though, so the next `act()` clicks it again and sends a second declaration. I'll add `s.g_bBidClock`, so a click happens only while the offer's clock runs. I'm assuming the clock stops once the player has answered, and I still need to confirm that in the client.

The server side now logs lines like "awaits the person" and "the person answers", and it accepts a seatless keep-alive sent before the client knows its seat. Runs with drops enabled should therefore pin down three things: no seat-byte refusals from early keep-alives, at most one ace-declaration answer per first batch, and no turn the server takes over while the person's frame was already sent.